The About, Options and other items for the program's own windows stay disabled because those windows don't exist yet. Users should be able to open each of them from the menus. Leaving the program should also show its splash window the way the program normally does. The existing tests that close the main window must keep checking that settings are saved on exit, without hanging on the new window.

In this canvas test file, three tests end by calling w->OnExit() inside EXPECT_TRUE. They then read back the stored profile values: last tool, zoom, locked channels, pen size, transparent mode. Exiting will now bring up the splash window as a modal dialog, so a bare OnExit call would probably sit in that dialog's event loop until something closes it. I don't want each test to script that itself. Instead I'll route the calls through the fixture's static Exit helper. It sets up a ScriptedRunner whose callback answers the dialog with done(1), then returns window.OnExit(). That keeps "exit as the user does it" in one place. The other main-window test files get the same replacement, and the matte test's plain close() also becomes Exit.

I still need to check that MainWindowCanvasTest derives from the fixture that declares Exit. The helper is static and protected, so the tests can call it directly. The assertions on what exit returns and on every stored profile value stay as they are, so the tests still prove that settings go back on close. What they newly depend on is that exit passes through the splash without blocking. The caption double-click test elsewhere pins this down by counting exactly one splash run.